`fabricor-cli check` reports only the problems that would stop a project saving cleanly. It stays silent about var.xml rows the editors accept but that are probably mistakes, such as overlapping TCP ranges of one data type or duplicate RTU reads. Users want those shown as warnings after the problems, and an option (`--strict`) that makes warnings fail the exit status.

Today the header offers only CheckProjectDocuments, which returns a flat list of problem lines: a missing or malformed document, or a var.xml row that ends the table early. The check command prints those lines and exits 1 if any exist. The table analysis that finds suspicious rows produces warnings, which are a different kind of finding. Mixing them into the same vector would lose that difference, and every caller that treats a non-empty list as failure would start refusing valid projects. The gateway loader is one such caller. So I am adding a separate entry point, CheckProject, that returns problems and warnings in two vectors. CheckProjectDocuments stays as it is for its existing callers.

CheckProject should read each document only once. It should leave out of the analysis any row the editor's checks refuse, so a bad row is not reported twice. When var.xml cannot be read it should produce no warnings, only the problem. The CLI then prints the problems, then each warning prefixed with "warning: ". With --strict, warnings count toward exit status 1. Tests should cover:
- the overlap message wording
- that refused rows are skipped
- the unreadable var.xml case
- the exit status with and without --strict